Writing the plan file lays the whole track plan twice: once to write every metre's x coordinate and again to write every metre's y. Laying the plan is probably the expensive part of this step, so the work is doubled for nothing. I want the plan laid only once while the file's bytes stay exactly as they are now. The layout is every x element (integer seeds, then doubles, then empty metres), followed by every y element in the same form. No reader of the file should notice any difference.

Today `scrivi_piano` calls `coordinate` twice on a single `uscita_binaria`. Each call runs `ripercorri` over the whole plan and writes one element per laid metre. Metres 0 and 1 are written as an integer type word plus an int16, and every later metre as a double type word plus eight bytes. Each call then pads with one empty type word per remaining metre up to `ultimo_metro`. The file is the x half followed by the y half, so the second traversal exists only because the y bytes have to come after all the x bytes.

One way out is to keep the points from a single traversal in memory and write them twice. That costs a copy of the whole plan, which I would rather avoid. Instead I can work out where the y half begins. The x half holds 4 bytes for each of the up to two integer seeds, 10 for each later laid metre, and 2 for each empty metre. That gives 4·min(posati,2) + 10·(posati − min) + 2·(ultimo_metro + 1 − posati), taken from `metri_posati`. With that offset I can run two outputs on the same file, one starting at 0 and one at the y offset. A single `ripercorri` then feeds each point's x to the first output and its y to the second, followed by the empty words for both.

This needs support elsewhere. `uscita_binaria` needs a starting position, and it must advance that position on every flush. `file_nuovo` needs a positioned write that seeks before writing. The y output may flush past the current end of the file before x has filled the gap. That is probably fine, because x later overwrites the gap. The size formula must match exactly what the element writer emits, so I'll put the element encoding in one helper used for both halves. It also assumes `ripercorri` yields exactly `metri_posati` points and that `ultimo_metro + 1` is at least that. If either is off, the halves overlap or leave a gap, so that is worth checking. The seek goes through a cast to `long`, which limits the offset to what `long` can hold.

A test should compare the new output byte for byte with the old layout. It should cover plans with zero, one and two laid metres, so the seed count clamps. It should cover plans with empty trailing metres. It should also cover a plan large enough that each half crosses the 64 KiB buffer several times, so the two outputs flush alternately at different offsets.